Text blocks passed to the host through HOST_SET_VALUE go in a different form than those read back through HOST_GET_VALUE. The header and the callers should agree on one convention for both directions, the address of a handle variable. That way plug-ins and hosts stop misreading each other's values.

Right now the header comment for HOST_SET_VALUE says that with HOST_TYPE_TEXT_BLOCK the value is the movable-memory handle itself. HostCall::setTextBlock passes the handle by value, and ScriptHost::serve and FuzzHost::Serve cast args[2] straight to TirvakMemHandle. HOST_GET_VALUE, though, passes the address of a TirvakMemHandle variable, because the host may grow the block or swap in another handle. A host written to the contract might reasonably treat both directions alike, and then it would dereference a handle as if it were a pointer. I'd rather make setting match getting than keep two conventions.

So the comment will say that the value is the address of a variable, as for HOST_GET_VALUE. The host copies the bytes before it returns, and the block stays the plug-in's. That guarantee is why setTextBlock may pass the address of its own parameter on the stack. ScriptHost and FuzzHost then dereference args[2] before using the handle. A test with a variadic callback should check that the host sees a live handle through the pointer in both directions. On the get side it should also check that a replaced handle comes back to the caller.